The store of remembered per-site decisions (allow or refuse) only builds and works on Linux, because it makes POSIX file calls directly. We want the same store on Windows with the same guarantees. A file that other users could change must never be trusted, since it could grant a site in the user's name. Saves must replace the old file whole or not at all. An unreadable or invalid file must be set aside under a timestamped name without overwriting an earlier one. The file should sit in the user's normal configuration folder on each platform.

Today `RememberedSites::load` opens `path_` with `O_RDONLY | O_CLOEXEC` and then runs `fstat` on it. It refuses anything that is not a regular file or is larger than `maxFileSize`. It also refuses a file not owned by `geteuid()` or writable by group or others. It then reads through a local `readAll` loop that handles EINTR. `write` makes the folder with `makeDirs(folder, 0700)`, writes a `mkostemp` temporary, runs `fchmod` to 0600, `fsync`s, and renames the temporary over the file. `keepAside` uses `renameat2` with `RENAME_NOREPLACE`, and `defaultPath` builds the path from `XDG_CONFIG_HOME`. None of this exists on Windows, which is why the file cannot follow the rest of the project there.

I don't want `#ifdef`s sprinkled through this class. The log folder in `Global::logFilePath` has the same need: a folder private to the owner, with fallbacks. So the platform work belongs in shared `zelvo` helpers. `readPrivateFile` reports one of four outcomes (missing, unreadable, not private, ok) and fills the text only on ok. `replacePrivateFile` does the write-to-temporary-then-rename dance and cleans up its own temporary on failure. The Windows version already deletes the temporary with `DeleteFileW`. `moveAside` reports moved, source missing, target exists, or failed. `localTimeText` replaces the `localtime_r`/`strftime` pair. `userConfigDir` replaces the hand-built XDG path. This class then keeps only its own policy: what each outcome means and what to log.

The mapping has to stay faithful. A missing file returns empty contents with `exists` false. Unreadable and not private both set `exists` true and `usable` false, and keep their distinct warnings. The old "no es un archivo válido" case disappears. A non-regular or oversized file now comes back as unreadable and logs the "No se puede leer" message, at least in the Windows helper, and probably in the POSIX one too. In `keepAside` only `targetExists` advances the attempt counter. `sourceMissing` still returns true, as the old ENOENT path did, and any failure leaves the loop and logs the error. `maxFileSize` becomes a `std::size_t`, because it now feeds the helper's byte limit rather than comparing against `st_size`.

Two things need care in the other files. The POSIX side of `private_file` must carry over exactly what this file checks today: owner is the effective user, no group or other write bit, a regular file, the size limit, a no-replace rename, and a 0600 temporary in a 0700 folder. Otherwise moving the code quietly loosens the rule. I also need to confirm that `userConfigDir()` ends with a separator and names the `zelvo` folder. Otherwise the appended "permisos.json" would land in a different place from the old `$XDG_CONFIG_HOME/zelvo/permisos.json`, and existing decisions would be lost.

There is one behaviour shift to accept knowingly. The old reader checked the size while reading, so a file that grew past the limit failed inside the parse branch. The helper refuses oversize up front as unreadable. On Windows it also treats growth during the read as unreadable. Whatever the parse-failure branch does next, an oversized file now goes down the unreadable path instead.

Tests should pin these down. A missing file gives `exists` false. A group-writable file, or one owned by someone else, loads as not usable and is never parsed. A file over the limit is not usable. Writing and then loading returns the same sites, with the file private afterwards and no stray temporaries. `keepAside` run twice in the same second produces a second name with the "-1" suffix instead of overwriting the first. `keepAside` on a file that vanished returns true. `defaultPath` matches the old XDG location on Linux.